File operation errors name the operation twice: the command framework already puts the operation in front, and our message adds it again as "<operation> "<path>" failed: ...". Error texts should carry only the quoted path and the system's reason, so users get one clean message.

Today `failure` builds "<operation> "<path>" failed: <strerror>". To get the operation name there, `open_target` takes a `std::string_view operation` argument. So do `ScopedPath::target`, `TempFile::make`, `replace_with`, `walk` and `FileHandle::locked`, and each one passes the name down only so it can end up in the error text. The command framework also puts the operation in front of the error, so users see it twice. I'll make the message `quoted_path(path) + ": " + strerror(err)` and remove the `operation` parameter everywhere instead of keeping an unused argument. That cuts the plumbing, and the header comment then says the framework supplies the operation. The closed-handle text in `locked` gets the same shape, and `stat_fd` drops its operation argument.

All callers of `open_target`, `target` and `failure` have to move together. A signature mismatch won't compile, and a leftover string literal cannot bind to `Follow`, because it is an enum class. Tests should assert the exact text, for example "\"/x\": No such file or directory". They should also check that `system_error` still gets the errno, and 0 for a scope refusal.